On Linux, a navigation aimed at an existing frame is treated as if it were an iframe, so any scheme loads. It may really be the main frame, so "about:blank", "data:" or "mailto:" can replace the packaged UI. Web links in such frames should still load in place. Every other non-app scheme should be dropped.

Right now decideNavigation allows the app scheme, then allows anything whose target is not the main frame. Only main-frame navigations reach the http/https check. The GTK delegate's onDecidePolicy passes subFrame for every non-new-window action, because WebKitGTK's navigation action does not say which frame it targets. So that "iframe" might be the main frame. Web links there are probably fine, since MainFrameNavigationGuard stops main-frame ones at their response. But about:blank, data: and similar schemes replace the document without any response to stop. I am replacing subFrame with existingFrame so the name admits the uncertainty, and I am rewriting the header comment to match.

The new order is: app scheme or a new window (none) is allowed. A non-web scheme is cancelled for any frame target. http/https is sent to the browser for mainFrame and allowed in place for existingFrame. I keep the app scheme check case-sensitive and the web scheme check lowercased. The subFrame test cases need renaming. Tests should also pin about:blank, data: and mailto: in existingFrame, and about:blank in mainFrame, to cancel. They should keep https in existingFrame and https in new windows as allowed.